The source files use hand-wrapped formatting that does not match what the project's clang-format configuration produces. Wraps come at odd widths, namespace-closing comments have one space before the // instead of two, and trivial one-line function bodies are inconsistent. Running the formatter over a file touches unrelated lines and clutters reviews. The wanted outcome is that the show-config command source, like the rest of the tree, is already in formatter output, so that reformatting is a no-op and later changes show only real edits. Behaviour must not change.

This file holds the text and JSON tree printers and ShowConfigCommand. Its layout does not match clang-format output in a few places. The Data-node condition in PrintTreeText is split across two lines even though it fits within the column limit. The PrintTreeJson signature wraps after `nodes,` instead of after `position,`. The JSON output chain breaks in the middle of the `",\"checked\":"` pair. Both namespace-closing comments use a single space before `//`. None of this affects behaviour, but it means anyone who runs the formatter produces noise diffs.

I apply the formatter's output rather than hand-editing to some house style, because the goal is that rerunning the formatter changes nothing. The same pass probably goes across the other sources too, since the configuration tab and the tests need the same treatment. In the tests, the hand-aligned case tables would be flattened into an unreadable shape, so there I fence them with clang-format off/on. This file has no such table, so it takes the formatter's output as is.

The risk is an accidental semantic change. In the condition I keep the three clauses joined by `&&` in the same order, with the same bounds (`node.Index >= 0` and `node.Index < kDataNodeCount`). The stream chain must emit exactly the same characters in the same sequence. The existing text and JSON output tests for show-config should pass unchanged, and that is the real check. Beyond that, the check worth having is that running clang-format over the file leaves it untouched.